Suites need a way to hold one row's inputs for several steps without copying the row, by adding a `repeat` column. A held row should run its inputs for that many steps and check its expectations only on the last one. A failure should still name the step number and the row's own line in the suite. Two smaller needs come with it. `info` should show a floating input's type once, with no range after it. `generate` should show progress on a terminal, but stay silent with `-q` or when its output goes to a pipe.

This table of end-to-end cases runs the built tool against a small suite and compares the exit code, stdout and stderr. A second table, kOutputRows, runs whole shell pipelines when a case needs a device, a pty or file handling. I want both tables to cover the new behaviour. Unit-level tests elsewhere already cover how a `repeat` cell is parsed, its bounds from 1 to 100000, and the cap on total steps. What remains is to check, through the binary, how a held row fails.

The held-row case uses a single row with repeat 3 that expects LEDFeedback[0] to be 1 while the wrapper yields 0. The key claim is in the failure text: "step 3 ({suite}:2)". The check fires on the third expanded step, not the first, and it points back to line 2, the row the user wrote, not to a line invented for an expanded copy. If expansion reported the first step, or lost the source line, this message would catch it. The exit code stays 1, as for any failed check.

For `info`, I don't want a new library just to get a floating input. So the case copies the catalog next to the library to {dir}/float.json with a short python step that sets the first input's type to float, then passes it with `--catalog`. It greps for the exact text "  float  kiv_haux1 -> ". That pins down two things: the type appears once, and no range sits between the name and the arrow. This is probably where the type was shown again as its own domain.

Progress is the hardest part to test, because it depends on whether stderr is a terminal. I use `script -qec` to give `generate` a pty. The progress line probably redraws in place with carriage returns, so I turn those into newlines before grepping for "goals reached, last new goal at". The first match goes to stderr, where the expected text " executions, " is checked. The time budget of 1.6 seconds is just over one tick if updates come once a second. The huge `--plateau` keeps `generate` from stopping early. The negative case runs twice with budget 1.2: once under a pty with `-q`, and once with stderr sent to a file without `-q`. It then requires that neither output contains the progress phrase. Together these fix when progress is shown, not only that it can be.